The table that maps graph-kind words in a file header to display kinds has a generic name that is easy to confuse with other graph-kind lists, and may clash with a similar name elsewhere. It should be clearly named as the file-format keyword table, with parsing behaviour unchanged.

Today a six-entry constexpr array, kGraphKinds, pairs header words such as "POLA", "XY" and "AREA" with display states like display::kDrawPolar. ApplyGraphKind and DeclaredGraphKind each scan the first word of the value with ScanWord and walk this array, accepting the first entry whose text occurs anywhere in that word. The name says nothing about these being file keywords rather than display kinds in general. It could also collide with, or shadow, a similarly named list in other code, which probably needs a look.

I'll rename it kFileGraphKinds and update both loops. I'm keeping the contents and order exactly as they are. The match is a substring search with first-hit-wins, so reordering could change which kind a header word resolves to. Moving the table into a different scope would not fix the vague name, and renaming is enough. Any other references to the old name still need checking. A test should confirm that each keyword still maps to its display state in both functions. It should also confirm that DeclaredGraphKind still returns 0 for an unknown word.